Each ocean tick spends much of its time on arithmetic that repeats itself. The spectrum step takes a square root, a sine and a cosine for every cell of the first 33 rows, even though many cells share the same wave-vector length and so the same phase. The choppy displacement step recomputes each wave vector's length and direction every tick, although they never change between ticks. I want this per-tick cost cut substantially. The rendered sea must stay bit-for-bit identical in every table, because its look is tuned to the present output.

Today evolveSpectrum walks rows 0 through 32 across all OCEAN_N columns. For each cell it forms omega from the square root of length times GRAVITY, multiplies by T, and calls sin and cos. That is 2112 trigonometric pairs per tick. computeChoppyDisplacement then walks the whole grid, takes the square root of kx² + ky², and either writes zeros or scales the imaginary height by -kx/length and -ky/length. None of the wave-vector work depends on time. Only the sine and cosine of the phase do, and those depend only on the length.

My plan is to collapse equal lengths. I will gather the distinct lengths of the 33 evolved rows once, compute sin and cos once per distinct length per tick, and give each cell an index into that list. The grouping has to be by exact bit pattern, not by value or tolerance. Two lengths with identical bits feed identical inputs to sqrt, the multiply, sin and cos, so every cell gets exactly the value the per-cell formula would give. Comparing by value would merge 0.0 with -0.0, and a tolerance would change results. A small open-addressed hash on the 64-bit pattern is enough. There are at most 2112 distinct lengths, so 4096 slots always leave room and the linear probe always ends. A short is wide enough for the index. For the displacement I will precompute the two direction factors per cell, along with a flag for zero-length cells.

I considered building these tables from initSpectrum. The catch is that tests may fill waveVectors themselves without calling it, so a table built only there could go stale silently. Instead I keep a copy of the waveVectors it was built from and memcmp against it at the top of both evolveSpectrum and computeChoppyDisplacement. The tables are rebuilt whenever the copy differs or when nothing has been built yet. The compare is a flat memory scan, far cheaper than the trig it replaces.

Zero-length cells need care. The old code stored +0.0 in both parts there. If I only multiply a stored 0.0 factor by the amplitude, a negative amplitude gives -0.0, and a non-finite one gives NaN. Either would break the bit-for-bit promise. So after the multiply I overwrite the imaginary part with 0.0 when the cell is flagged. The real part is written as 0.0 anyway. The direction factors must still use the same expression, -kx / sqrt(kx*kx + ky*ky), not the stored length field, so that they round identically.

The partner logic stays as it is. Cell (i, j) still writes its mirrored values to (63 - i, 63 - j) except in row 32. Row 31's writes still land in row 32 and are overwritten when row 32 is processed. I will reword the comment there, because the old phrasing about row 32 "would be its own partner" reads ambiguously. The header will also need cstdint and cstring for the bit copy and the compares.

A test should keep the plain per-cell tick as a reference. It should run the reference and the real tick from the same waveVectors and h0, then compare every output table bitwise, not within a tolerance. It should cover several values of T, and it should cover a grid that includes a zero-length cell and has waveVectors changed between ticks, so that a stale-table bug would show up.